The cipher class and its library error type sit loose at the top of the project namespace, apart from the other parts of the library, which each live in their own sub-namespace. Move the cipher code into its own namespace. Every caller, including the codec tests, should name it there.

The cipher type cRijndael is reached today by its bare name from the codec, the codec tests, the benchmark, the fuzzers, the command-line tool and the cipher tests. The same holds for LibraryError and PassPhraseKeyArray. Their headers already live under a crypto folder, while code such as content::HexToBytes and platform::IconvCodePage936 is named by its sub-namespace. I want the cipher code declared inside crypto, and every use site qualified to match.

I could add a using-declaration at the top level to spare the callers, but that keeps the old loose name alive. The point is to have one home for the type, so I qualify each caller instead. In this codec test file that means the two places that build a cipher directly to check the stored form and the short pass phrase. The tests already pin down the behaviour, and it should not change. What matters is that everything still compiles and the codec and cipher tests still pass. One spot in the tool still names cRijndael::kFileBadLengthField without qualifying it, and that needs a look before the build will go through.